SIP response codes are scattered through the call-handling code as bare integers such as 200, 487, 401 and 407. This makes intent hard to read and mistakes easy to make. Every status code in the call objects should read as a named value, and nothing about what goes on the wire should change.

In the CANCEL handler I build a final response to the last INVITE with a literal 487 "Request Terminated" and queue it through SendToTick with TICK_FINAL_ERROR. I then answer the CANCEL itself with a literal 200. The same pattern shows up in BYE, NOTIFY, INFO and INVITE handling: 200, 486, 488, 401, 407, and a 300–699 range check in NOTIFY. I want all of these to use the shared named constants from the SIP status header. Then a reader sees what each code means without recalling the RFC, and each value lives in one place.

The work in this file is small. I include the status header and replace 487 and 200 with kSipRequestTerminated and kSipOk, leaving the reason phrases untouched. At the same time the call switches from PrepareRESPONSE_MSG_STR to RESPONSE_MSG_STR, matching how cObjINVITE builds its responses. I still need to confirm that RESPONSE_MSG_STR fills host, port and text the same way. A test should check that a CANCEL during ringing still produces 487 for the INVITE and 200 for the CANCEL.